The daily cost lookup scans the whole loaded price list on every call, once per dose line of every drug, and that cost grows with the size of an institution's list. I want the lookup of a drug's price rows to get faster without any change in which row is used. It must still use the first row of the drug, in list order, that prices the line. That has to hold whichever institution's list is loaded, after switching between lists, and when no faster lookup could be prepared, for example when memory runs out. Costs and formulary flags must not change.

Today ComputeDailyCost works out the doses per day and then walks every row of the PriceTable. It skips rows whose drug or route differ from the line and stops at the first row that prices it. The order of the list decides which row wins. A drug can have several rows, some on other routes and some with unit amounts that don't fit the line, and they can be scattered anywhere in the list. So any faster path has to give the same answer as the linear walk, not just some row of the drug.

My plan is an index of 16-bit row numbers into the context's price list, sorted by drug. A list counts its rows in 16 bits, so every row fits. ComputeDailyCost can then binary-search to the drug's run and visit only those rows. Inside the run, rows must keep list order. I could use std::stable_sort, but it may allocate a buffer behind my back. Instead I compare the row numbers when two drugs are equal, so plain std::sort gives a total order that matches list order within each drug. OrderPriceList builds the index and FreePriceOrder drops it. I record which list the index belongs to. If there is no index, or it belongs to a different list than ctx->kbPriceList, the lookup falls back to the linear walk. That guards against a stale index after another institution's list is loaded. When the allocation fails, OrderPriceList returns 0 and lookups walk the list as before. An empty list needs no index. I'll put the row selection behind one helper that calls back per row, so the route check and the unit-amount pricing stay written once for both paths.

Loading an institution's list probably has to build the index, and the context's teardown probably has to free it. Both still need a look. The header documents the two new functions.

The test should scatter a drug's rows across the list and check that each drug gets its first row that prices the line. For oxacillin, an earlier row with a non-matching unit amount must be skipped, and the chosen row's flag must set formulary to 1. Vancomycin must read 9, not the later 8. A drug with no rows gives -1 with formulary 1. Institution 7's own list prices oxacillin at 4 and has nothing for vancomycin. The cases then return to institution 0 to catch a stale index. The same cases run again after FreePriceOrder so that the walking path is pinned to the same results.